When another start hands over a file that fails to open, the error box's loop lets the next hand-over in, so a flood of failing paths stacks error boxes on top of each other. Messages should be handled one at a time, with only the latest kept.

Today the OnMessage handler in main brings the window to the front and calls OpenFile for every "open " message straight away. Probably when OpenFile fails it shows a box whose local event loop keeps serving the single-instance server, so the next handed-over message re-enters the handler while the first call has not returned. Each failing path then opens a new box on top of the last, without limit. A plain queue of every message would stop the nesting but would still show one box per failing path. So I want a flag that marks a message as being handled. A message that arrives meanwhile replaces the single waiting slot, and the outer call works through it once the current box closes.

The handler is stored in a std::function and may be copied, so the flag and the slot need shared state, such as shared_ptrs captured by value. An empty slot ends the loop. The server's connection and recovery rework belongs with this but does its own job. A test should pin down that a burst of failing opens during an open box leads to at most one box at a time, and that the last message is still handled.